Every hotkey press reads the on-screen window list and turns the windows of a space into application accessibility elements, and both steps do more work than they need to. The window list is filtered into a second array instead of where it stands. An application that owns several windows gets a separate application element for each window. The results must stay the same: the same windows kept, in the same order, and one candidate per matching window. The press path should just stop repeating work, since it runs on every keystroke.

Right now `onScreenWindowList` takes the list from `CGWindowListCopyWindowInfo`, reserves a new `Value::Array` and moves across each entry whose bounds height is greater than `minimumHeight` and whose `kCGWindowLayer` is the integer 0. Most entries pass, so the second allocation and the per-entry move buy nothing. I want to erase the rejected entries from `*list` with `std::erase_if`, using the negation of the same condition, and then move the list out. `erase_if` keeps the survivors in their order. A null list still returns an empty array. The condition stays exactly as it is: strict greater-than on height, and a non-integer layer is dropped.

`spaceCandidateApps` calls `AXUIElementCreateApplication` once per matching window, so a pid with five windows on the space makes five elements. I'd rather key a `std::unordered_map<pid_t, AXUIElementRef>` by pid, create the element only the first time that pid appears, and push the cached one for each later window. The returned vector keeps one slot per matching window, in window order, so callers that index by position see the same shape. I'm not deduplicating the vector itself, because that would change what callers receive.

The catch is ownership. The vector now holds the same ref several times. I need to check how callers release these elements. If each slot is released, a shared ref would be over-released, so the callers have to release each distinct element once, or retain per slot. A test should pin down three things. The filter keeps exactly the qualifying entries in their original order. `spaceCandidateApps` returns one element per in-space window. Windows sharing a pid yield the identical element.